Member variables in the desktop-notification code, and in the classes around it (the alert router, the main frame, the tray icon), still end in a trailing underscore: appName_, lastId_, listening_, window_, and so on. The rest of the project is moving to plain member names without that suffix, and these files now stand out and read inconsistently next to the newer code. Please bring them in line by renaming the members to suffix-free names. Behaviour must not change: notifications, action clicks, picture waiting and the status-bar fallback must all work exactly as they do now.

DesktopNotifier keeps five members: appName_, icon_, actionLabel_, lastId_ and listening_. notify() connects once to the ActionInvoked signal and remembers whether that worked in listening_. send() uses actionLabel_ for the action list, falls back to icon_ when no picture is given, and passes appName_ and lastId_ to Notify. The reply stores the new id back into lastId_. onActionInvoked emits activated() only for a non-zero id that equals lastId_ with the default action key. Nothing here is broken; the task is only the naming style.

Dropping the suffix is easy everywhere except in the constructors, where parameter names now collide with member names. For DesktopNotifier I keep the parameters as appName, icon and actionLabel and write appName(std::move(appName)). In a mem-initializer the name before the parenthesis is the member and the one inside is the parameter, so this is correct. The catch is that, inside the constructor body, those names refer to the moved-from parameters. The body only registers the D-Bus meta type, so nothing reads them there. Still, I must not add body code that uses them later. AlertRouter has more parameters and a body that wires up signals using notifier, so there I rename the parameters to short names like w, c, t and n. That way the connect calls and the lambda clearly reach the members. CMainFrame's settings(settings) works because both are the same reference, though the body then uses the parameter; that is harmless.

Some members cannot simply lose the underscore. In AlertRouter, pictures_ would clash with the pictures namespace it already uses in types like pictures::PictureStore, so I name it pictureStore. held_ becomes heldAlert so it does not read like the Held struct. In CMainFrame, notifier_ actually holds an AlarmDelivery, so I call it alarmDelivery. splitter_, formView_, htmlForm_ and cmdBar_ become panes, topPane, bottomPane and commandBar. The tray's icon_ becomes systemIcon. Each header and its source have to change together, and other uses in those classes probably need a pass too.

Since behaviour must not change, tests should check what already holds. ActionInvoked with the last id and the default key emits activated(). An id of 0, or a different id, emits nothing. A follow-up Notify carries the id from the previous reply and the configured app name. The icon is used only when no picture is passed. A build with shadow warnings turned on is worth checking, because of the constructor parameters.